Line parsing spends too much time on work that cannot lead anywhere. At every character position inside a nested context, the parser runs the full end-of-context test, even where no end can possibly begin. For every candidate rule it also recomputes values that stay fixed for that position. On long lines and deeply nested schemes this adds up and makes highlighting slower. I want this per-position overhead cut. Highlighting output must stay exactly the same, including stall handling, the nesting-depth cap and context limits.

In ParseLine, each position first runs an end test whenever the parser is not stalled, the stack holds more than one context and the top's SchemeEndRule has not been tried at this position. That means building a key, checking the tried set and calling TryEnd, even when the end cannot match here. Afterwards the loop walks the rule chain for the current character. For every rule not yet tried it re-reads FWork->LastItem(), recomputes the effective limit from top.Limit and lim, rejects the rule if limit < i, and, for rules with an inner scheme, checks the stack depth against kMaxContextDepth. None of these values change while the chain is being scanned, because the stack only changes once a rule matches.

For the end test I want a cheap predicate, placed next to EndMayStart, that says whether an end is possible at APos. If the top item has a fixed EndOfScheme, the end is possible only once APos has reached it. Otherwise it is possible if CheckEndParentContext is set, or if the SchemeEndRule exists and EndMayStart accepts the character at APos. I call it before wasTried, so positions that cannot end skip the key and set lookups entirely. I still need to confirm against TryEnd that it really does nothing in every case this predicate rejects. In particular, it must not have side effects such as recording a tried key that later iterations depend on. If it did, skipping it would change behaviour.

For the rule loop I hoist topLimit, limit and a "full" depth flag above the loop. When limit < i I clear the chain instead of skipping each rule one by one; matched stays false either way, so the result is the same. This relies on the loop leaving, or at least not reusing these values, after a successful Match changes the stack. I'll check that this holds. The alternative would be to cache inside TryEnd, but that keeps the per-position call and key overhead, which is exactly the cost I want to remove.

Tests should cover several cases: an end at an exact EndOfScheme offset, an end driven by a parent context, an end rule starting mid-line and at line end (k beyond FLineBuf), a context whose Limit falls below the current position, and nesting at the depth cap. In each case the token output must match what the parser produces today.